The test sources and some panel-settings code do not follow one consistent layout. Some files list Qt, gtest and standard headers before the project headers and some after. A few statements run past the line-length limit, and long brace initializers are packed onto one or two lines. The goal is to make these files match the project's formatting conventions, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

At present this panel-window test file includes all the Qt headers and memory first. After them come the file's companion header, PanelProgramCases.h, and the project headers. The other test file does the same with gtest and the Qt headers. The formatting rules I want put the companion header first, then project headers as one block, then third-party headers (Qt, gtest), then standard headers such as memory, with a blank line between groups. So I move the blocks and add the blank-line separators. No header is added or dropped, so what gets compiled stays the same. One QCOMPARE, on the suggested save-file path built from imageFilePrefix and the object number, is too long, and I wrap its second argument onto a continuation line. The same applies to the TxPart loop that writes integers in the other test. I am not rewording any assertion.

The settings-field helpers (tableField, integerField, byteField, modeField) return brace-initialized PanelSettingField values. When such an initializer does not fit on one line, I put one member per line so the formatter's bin-packing setting is respected. The order of initializers has to stay exactly as it is, because the fields are positional, so I check each one against the struct. There is no new test to write. The existing suites should build and pass unchanged, and that is the proof that the reformatting changed nothing.